The outline command indents each item by two spaces per level of depth, with no cap. A document with a very deep chain of nested items can make it print enormous runs of spaces. Indentation should stop growing past a fixed depth, as the JSON output already does, so deep files stay printable.

Right now runOutline writes 2 * (item->depth() - title.depth()) spaces before every item. That grows without bound. A chain of 100,000 nested items would print about ten gigabytes of spaces, and I want to avoid that blow-up. The JSON form already caps indentation, and I match it: I clamp the level with std::min against a constant kMaxIndentLevels of 32, kept in an anonymous namespace. Leaving out deep items, or printing the depth as a number, would change what the outline shows. A clamp keeps every item visible. Past 32 levels the nesting can no longer be seen, and that is the trade I accept. The subtraction is unsigned, so min<size_t> fits. The change needs <algorithm>.

The test builds a chain of 40 items under the root with a new NoteDocument and makes the deepest item StatusNone. It checks that the output starts normally, with "Note Tree" and then "  [ ] x". It also checks that the last line is exactly 64 spaces and "x", which shows that depth 40 is indented the same as depth 32.